The grid's popup menu can only be opened with a right mouse click, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it at the current cell, just as a right click there would. Screen readers also read a check-box cell with no useful name. Such a cell should be announced by its column header and its row's caption, e.g. "Show: /usr/bin/xterm".

Right now the popup only opens in mousePressEvent, which handles the right button. It makes the cell under the pointer current, emits mouse_down_right and pops up popup_ at the global position. There is no keyboard path, so the Menu key and Shift+F10 do nothing useful. I'll pull that sequence out into a private open_popup(col, row, global) so that both paths do exactly the same thing. The keyboard path can override contextMenuEvent and act only when the reason is Keyboard. Mouse reasons are ignored there, because the right click already opened the menu on button-down and must not open it twice. Shift+F10 may not arrive as a context-menu event, so keyPressEvent should also check it using the shared helpers in toolkit/popup_keys.h and place the menu at the current cell. A test should check that both keys emit mouse_down_right with the current cell and that one right click opens the menu only once.

For screen readers, a check box on its own says nothing about which row it belongs to. Neither the header nor the row alone names it, so the grid needs to know which column captions a row. I'll add set_caption_column and caption_column, with -1 meaning none. Cells become a subclass whose AccessibleTextRole is computed when it is asked for, so a renamed header or rewritten caption never leaves a stale name behind. An empty caption falls back to the header alone. The shortcuts page has to set caption column 0.